The device layer keeps per-descriptor driver values and a single program-wide serial channel in hidden static state. An open device cannot carry its own timeouts, and one action's port can outlive it. The device layer should be stateless: opening a device should return its error with the result, and closing should take how long to wait for output to drain. The test helpers for device holders need to keep working against this.

Right now openDevice returns a bare descriptor and reports the failure reason through an optional int pointer. closeDevice takes only the descriptor, and drainOrDiscardOutput looks up how patient to be in a static map keyed by fd. The global channel in the comm port code reuses a single PortHandle, so tests need a TearDown to close whatever was left open. I am making openDevice return a small result that holds fd and error together, and making the caller pass the drain patience to closeDevice. A computed writeLimit taking timeouts then serves the port, which now owns its descriptor and releases it in its destructor.

In this test file expectHeldBy and the NoneWhileOnlyThisProcessHoldsThePort test still use the old signatures. They should read opened.fd and opened.error, and close with zero milliseconds of patience, because nothing here queues output that would be worth waiting for. The tests should still pin down that a busy port gives InvalidDevice with EBUSY and names its holder, and that the process's own pty reports no holder.